A mesh file without a header sends its blocks' vertices to no buffer. If the usage block reserves vertices ("verts:"), though, a vertex buffer still exists while the vertex count stays 0, and each submesh keeps the vertex and primitive ranges it read. Saving such a mesh, appending its submeshes to another mesh, or removing some of its submeshes then works from those ranges. Each should use only the vertices and primitives the mesh actually holds, so the files written and the submesh records stay consistent.

Today the writer's `Block` takes `count` as `sub.lastVertex - sub.firstVertex + 1` and walks primitives from `sub.firstPrimitive` to `sub.lastPrimitive`. It trusts the submesh ranges even when `vertexCount` is 0. A headerless file loaded with a vertex reserve hits exactly this case: `vertexBuffer` is set, `vertexCount == 0`, yet the first submesh has `lastVertex == 2`. The writer then copies vertex rows out of `gMeshStaging` that the mesh never held. The submesh edits probably carry the same stale ranges over as well. I want one place that clips a submesh to what the mesh holds: a `HeldSpan` on `CMesh` that clamps the first vertex and count to `[0, vertexCount]` and the primitives to `[0, primitiveCount]`, and drops the primitives when no vertices remain, since a primitive names vertices of its own block only. The writer uses that span for rows, the indices header and the index loop. `AppendSubMeshes` and `RemoveSubMeshes` still need a look so they build their new records from the same span rather than from the raw ranges.

The test loads the same headerless two-block file twice with `SReserves{8, 0, 0}` and first confirms the odd starting state. Saving with `SAVE_MESH_NAMES` and reloading has to give a first submesh with `lastVertex == -1`. Appending the other mesh gives four submeshes, and the appended last one has `lastVertex == -1`. Removing the first submesh of `other` leaves the old second one, which must also end at -1 instead of a range shifted down from 3..4.